Every nuvtool command that takes a document repeats the same reading logic. Each one checks that the file exists, picks .pk2 or hierarchical text by extension, reads it, and formats its own error messages. The convert and medoc commands already do this in slightly different ways. Upcoming commands also need to write a document back in the form it was read, keeping the selected page, the text encoding, the byte-order mark, line ends, and whether metadata lines were present. Reading and writing should behave and report errors the same way in every command. Short valued options such as "-o" should also be accepted.

Today the shared helper only covers hierarchical text. ReadTextDocument takes a TFormatOptions, a substitution mode and a hint flag, returns an error string, and fills a TTextForm. Callers still do the existence check and the .pk2 branch themselves. RunConvert tracks the selected node (from ReadBinary's selectedIndex, or the first node for text). RunMeDoc ignores both the selected node and the form. I will replace that helper with ReadDocument, which handles both formats, prints its failure through Fail and returns a bool. What a command needs in order to write back goes into a small TDocumentFile struct: the selected node, the form, and textWithData. The header can then forward-declare TTreeNode instead of TFormatOptions, because callers never pass format options.

textWithData is the subtle part. The reader does not report whether metadata lines were present. I plan to re-read the raw bytes and search for "\n##nuv##," converted into the file's own encoding with FromShiftJis, because under UTF-16 the mark is not plain ASCII. A mark on the very first line has no preceding newline and will be missed, and I need to check whether that matters. WriteDocument picks binary or text by extension. For text it writes with file.form and TextSaveWithData taken from the flag, so the output round-trips. Substitution defaults to Refuse, and the hint is only offered when the caller asks, as convert does.

ParseArgs currently treats anything not starting with "--" as positional, so "-o" could never take a value. I will check membership in `valued` first, so a listed short flag consumes the next argument. Tests should pin down three things: a short valued flag is parsed with its value, a UTF-16 file with metadata round-trips with textWithData set, and a .pk2 keeps its selected page after a read and write.